Today a frozen-composition rocket run gives correct results when it expands to an area ratio, but expansion to an exit pressure is not checked. The frozen expansion point at a given pressure and chamber entropy can come out wrong. The solver treats the gas amounts as if they could move, and the resulting state breaks the ideal gas law. The frozen exit reached by pressure should agree with CEA reference values for specific impulse, vacuum impulse and exit temperature, for both hydrogen/oxygen and methane/oxygen, and it should satisfy the gas law.

In the runner's SolvePoint, every point goes through SolveEquilibrium with the two constrained values. A V constraint is first shifted by solveShift_. For a frozen expansion point the constraints are pressure (or volume) plus entropy, and the composition is held fixed. The general Newton system still carries the gas amounts as unknowns. So even with the amounts meant to stay put, the state it converges to is probably inconsistent: p·V no longer equals nRT. With amounts fixed, temperature is really the only unknown. It can be found directly from the entropy. I'll route frozen points with c2 == kParamS and c1 equal to P or V into a dedicated one-dimensional solve, SolveFrozenAtEntropy. That is narrower and more robust than teaching the full Newton system to pin the amounts. Other frozen combinations keep the existing path.

The area-ratio frozen tests already pass through a different route, so they can't catch this. The new test loads the rocket cases, sets kOptFrozen and the record's freezingT, then runs, and expects no messages. The last record should be of kind 2, and its exit pressure should be 0.1 within 1e-6. It should match the case's isp, ivac (built from pe·V·1e6/w + w) and exit T within 1%.

The test also checks the gas law itself: pe times field 9 times 1e6, over field 10 times 1000 times T, should be 1 within 1e-6. That is the check that should fail today. The meaning of fields 9 and 10 is set elsewhere in the record layout and still needs a look. I'll run it for both kH2LoxFrozen and kCh4LoxFrozen.